In a group conversation whose participants are stored as "Name (handle)" labels, a message's sender is often recorded as only the name, only the handle, or the full label. The transcript bubbles for such senders should show that participant's own picture: the contact photo when the person is a contact, and otherwise the colour tied to their handle. A generic or wrong avatar makes it hard to tell who said what. Matching should tolerate case and phone-number formatting. A name that two participants share should match neither of them.

The transcript model gives each bubble a sender avatar made of a name and a handle. A model-level test is being written next to this one. It covers a name alone, a lower-cased name, an upper-cased address, the full label, a differently formatted phone number, a contact's alternate address, a name two people share, and a stranger. In each case it checks that the model returns the participant's display name and normalized handle, or the sender's own name when nothing matches. That test pins down the resolution rules. It does not show that the picture actually painted in the view follows them.

This view test closes that gap end to end. I build a ThreadDetailView over a group whose participants are "You", Iris's label, and Mary. Iris is a contact with a photo. Mary's participant entry is her handle alone. I send four messages whose senders are "Iris Vale", Mary's full name, Iris's handle and Mary's handle, and pair each with the participant whose picture should appear. After waiting for the contacts resolver to be ready and for photos to settle, I find each message's row, take the bubble delegate's avatar rect, and offset it by the row's visual rect. I then compare the cropped pixels against the expected circle for the paired participant at MessageBubbleDelegate::avatarSize.

Comparing against the expected rendering of the participant, rather than checking the model's avatar fields, catches a mismatch between what the model resolves and what the painter draws. SCOPED_TRACE names the failing sender. Message times are spaced a minute apart so the rows keep their order. I use ASSERT on the row and the rect so that a missing bubble fails clearly instead of cropping garbage.